The GUI host accepts --database only as the path of an SQLite file. When it is left empty, the host uses receipts.db in the user folder. Everything else in the project can now work against a database server, but the host cannot be pointed at one. I want --database to also take a connection string, such as "Driver=postgres;Host=...", and hand that database to the receipts component. When that database lacks the shop's tables, the host should say so clearly and point to --create-demo. Messages must name the database without showing its password.

Today GuiHost::run turns options.database into a file path, falling back to receipts.db inside the prepared folder. databaseReady passes that path to db::DatabaseFile::openOrCreateDemo. The component then gets db::DatabaseFile::connectionString(path). Everything assumes a file, so a connection string would be treated as a path. If that succeeded at all, it would make a strange SQLite file. Either way the component would never reach the server.

I'm adding a small value type, DatabaseTarget, built by DatabaseTarget::of(option, folder). It keeps the empty-means-receipts.db default and decides whether the text is a path or a connection string. It then supplies connectionString() for the component and name() for messages. The host can then drop its QDir use and the direct call to DatabaseFile::connectionString. For a file nothing changes: the demo is still created on a first run. For a server I deliberately do not create anything implicitly, because silently building tables on someone's server is the wrong default. Instead I open an ado::Connection and call db::hasSchema. If the shop tables are missing, I report that and mention --create-demo. Open errors still come through core::RuntimeError. Both failure paths now fall through to a single return false at the end.

Messages must use target.name(), never the raw option text, so a password in the string never reaches a dialog. Tests should pin down several things. An empty option yields the folder's receipts.db. A plain path stays a file. Strings that name a driver or a data source count as connection strings. name() hides the password. A server database without the tables makes run return 1 with the --create-demo hint.